A sprite does not yet say which part of the canvas it actually covers, the way a hand can. Each sprite should report a small region: the painted box of the frame currently on show, with one transparent texel of margin round it. The region must move when the formula picks a different frame, so drawing can be held to where the sprite really is.

Hands now keep only their painted box and report where on the canvas they draw. Sprites still need the same, and theirs is harder because the box moves. A sprite is a strip of frames, and the formula picks one on each update. So the region has to come from the frame on show after the latest update, not from the whole strip and not from the first frame. I want the same margin the hand uses, one texel round the painted box, so that the edges of a filtered draw are not clipped. I want the region in the same normalised canvas units the hand reports, left and right over the width and top and bottom over the height, so a caller can treat every element alike. Each frame's box is probably worked out once during preparation and then only looked up in update.

The test prepares a three-frame digit driven by "$second % 3" and updates it at seconds 0, 1 and 2. It then checks that the region steps across the strip: 4 to 26, then 34 to 56, then 64 to 86, out of 90. The top and bottom stay at 4 and 26 out of 30. Comparing to within four ULPs, as EXPECT_FLOAT_EQ does, is fine here because these are plain ratios. Tagging each check with the second makes a wrong frame easy to spot. Out-of-range values are already clamped, so they should land on the first or last frame's box, and that clamping test stays as it is.